The multiviewer's UMD tab builds its own frames for the label and UMD-enable commands and sends them through a page-local sender. The command-line tool and the other multiviewer tabs now go through the multiviewer's shared device operations. The UMD tab should do the same, so that a label or an on/off switch goes out exactly as it does from everywhere else, and the page-local sending path can be retired.

Today `send_label` stores the text in `m_16_view_umd_text` and then calls `SendMvCommand` with `mv_cmd::kUmdText` and a payload from `umd_text_payload(window, text)`. `on_umd_enable` sends `mv_cmd::kUmdEnable` with a one-byte payload holding the raw selection index. The colour and control tabs are moving to `mv_device::set_*` calls that take `m_p_main->transports()` and `m_p_main->device_target()`. So this tab should call `mv_device::set_label` and `mv_device::set_umd` the same way, and drop its include of `mv_commands.h`. I'm not wrapping `SendMvCommand` locally, because that would keep a second sending path alive beside the device layer.

`set_umd` takes a bool, `selection != 0`. I need to confirm it still encodes on as 1 and off as 0, since the old code sent the raw index. That only matches if the combo box has exactly two entries, which I should check. The preview update stays behind `mv_send_reached_link`, but the `m_16_view_umd_show` update does not. The include list also gets re-sorted. A test should pin down that labelling window 16 and toggling UMD produce the same frame bytes as before on both the LAN and the serial line.